Keeping a window always on top currently depends on a platform helper in the os library. Several window classes — the QML View and at least two Window classes — use it. We want this behaviour to live inside our QML window code, so these classes no longer depend on that os module.

Today Window::setAlwaysOnTop in this file forwards straight to Os::setAlwaysOnTop(this, onTop), pulled in through <os/Window.h>. The same pattern repeats in another Window class and in View::setAlwaysOnTop, which passes window(). All three use the os header for this one call, as far as the lines here go. So the plan is to give the libqml window layer its own stay-on-top helper, QML::setStayOnTop, declared in libqml/window/StayOnTop.h. Each caller then swaps the include and the call, with the same arguments.

Switching only this file would leave the other two pulling in the os header. That's why all three change together. I need to look at whether <os/Window.h> supplied anything else to these files before I drop it.

The new helper has to match the old behaviour on each platform: setting and clearing the flag, and keeping the window visible. It also needs to handle View::window() returning null. A test should check that toggling on and then off restores the flag state and that the window stays shown.